The dispatch layer's internals are spread over separate sources for the pool, the queues, the waits and the timers. The shared internal header does not say which source owns each entry point, and each source that runs a caller's block needs the same small way to run it from a function context. That way should be shared, not copied.

The internal header declares poolSubmit, absoluteNanoseconds, nowNanoseconds and submit under generic comments. Beyond calling poolSubmit the pool's entry point, it does not say that the sync code and the queue code define the others. With the work split across ZelDispatchPool.cpp, ZelDispatchQueues.cpp, ZelDispatchSync.cpp and ZelDispatchTimer.cpp, I want the header's opening note and each declaration to name the owning source. That makes it clear where to look. The header already says only the dispatch sources include it, so it is the right home for shared helpers.

The block forms of the API probably forward to the function forms by passing a pointer to the zel_dispatch_block_t as the context, along with a trampoline that casts it back and calls it. Several sources need that trampoline. An inline function in the header gives one definition usable in every translation unit, with no duplicate-symbol trouble and no private copies drifting apart. The cast is to a pointer to a const block, so the trampoline itself does not modify the caller's block. The catch is lifetime. For synchronous calls, a block on the caller's stack is fine. For asynchronous or delayed submission, I still need to check that the Work keeps its own copy of the block rather than the caller's address. A test should run the block form of sync, async and the timer paths and check that each block runs exactly once.